The scene tests leave two player-facing behaviours unchecked. Moving the pointer with the arrow keys near the edge of the screen should also pan the view, but the pointer test stops at the slowdown over a goo. Leaving a game should first ask for confirmation. Leaving a classic game should then go back to choosing a game. Leaving the unlimited game should record its best height. In both cases the menu song should play again. Without tests, any of these can break unnoticed. I want tests that pin each one down exactly.

The existing pointer test in the Scene fixture checks only one thing. Over a hovered goo, key 37 moves the pointer in fine steps, and once the goo is gone the steps turn coarse again, which shows up in app.units. Nothing checks what the arrow keys do to the camera. I'll extend that test instead of writing a new one, since it already has a scene with the pointer set up, and rename it to cover both behaviours. After the existing assertions I read camera.cameraX, press key 39 with the pointer at 230, 160, and expect the camera to move by 2 % of 110 px, which is 2.2. I compare with EXPECT_NEAR rather than exact equality because the value is a float.

Leaving a game needs its own test. The leaving code probably differs between a classic mode and the unlimited mode, so I loop over modes 1 and 4 and call StartGame for each. With app.answer set to 0 the player chooses to play on, and ExitGame must leave world().mode unchanged. With app.answer set to 1 the mode must drop to 0, and the last song must be "4.xm". After the loop I check three totals. First, exactly four messages, which means each call to ExitGame asked a question. Second, one switch to "ChooseForm", coming only from the classic game. Third, one record, "4 0.00m", from the unlimited game, caught through SetRecordSink. Checking the totals this way also shows that playing on neither switches forms nor writes a record.

Tests elsewhere are being tightened at the same time. The classic-rules test will compare the whole message list ("clbrief", "CSWin") instead of only the last message. The relay test will use ASSERT_EQ, so it stops if the messages are wrong. The shop test will check the noWind hint, and a world test will pin the goo pulse across frames. I still need to check whether the scene code already behaves this way or whether the new tests will expose a gap.